When the settings file given with --settings is not valid, the command warns, sets the file aside, and goes on to convert with the defaults. It then writes a fresh settings file in its place. The user gets a conversion they did not ask for, made from settings they never chose. Instead, the run should stop with an error, produce nothing, and keep the bad file aside as s.json.corrupt.

Two related guarantees are also wanted. Settings that cannot be saved at the end must not undo a finished conversion. A fractal run must keep the stored image file name, and a later run that names a new file must load only that new file.

Today an invalid settings file produces a warning saying the defaults are used. The file is renamed to .corrupt, the conversion runs, and a new valid s.json is written at the end. That hides the problem. The user's carefully stored choices are replaced by defaults for both this conversion and every later one. I could keep the warning and only skip writing the new file, but that still converts with settings nobody picked. So the run should fail instead: exit code 1, nothing on stdout, and one line on stderr. The line reads "relievo: s.json is not a valid settings file (not valid JSON); it was set aside as s.json.corrupt". Afterwards s.json.corrupt should be the only file in the directory, still holding the original bytes. That proves no output was made and no settings were written.

Saving has the opposite edge. Once a conversion has succeeded, failing to write the settings, for example because of --settings missing/s.json, should not turn the run into a failure. It should still finish successfully and warn that the settings were not saved. The warning should name the path, say it cannot be written, and give the system reason.

For the fractal case, I also want to pin down that the saved settings keep FileName.text as the absolute path of h.png, even though the fractal run never loaded that image. The risk is what a later run with a different source does with that stored name. An ascii run with its own --file a.asc must read only a.asc and never try to parse the stored PNG as text. Its stderr should be exactly the success message followed by the absolute path of a.ded. The tests compare the exit code, stdout and stderr together using std::tie against a std::tuple, so the file needs <tuple>.